The game runner can only close itself after a fixed number of seconds. Scripted runs that drive the game with taps and screenshots need to stop once a particular scene has been reached, however long that takes. The wanted outcome is a `--quit-on-scene ID` option that closes the game about a second after scene ID first shows. Negative or non-numeric IDs should be rejected as malformed.

Today `onLoop` ends the director only when `quitAfter` is non-negative and the elapsed time has reached it. That forces scripted runs to guess a time long enough for the target scene to appear. I'll add an `int quitOnScene` to `CommandLine`, defaulting to -1 for never, plus a `m_sceneSeenAt` timestamp in the delegate. Each loop compares `SceneDirector::instance().currentSceneId()` with the option and records the first moment it matches. The game then ends once elapsed reaches that moment plus 1.0. I record the first sighting instead of ending immediately, so the scene gets a chance to render, for instance for screenshots. The old time condition stays as an alternative, so either trigger closes the game.

Parsing goes through `parseInt` with an extra check that the value is at least 0, because a negative value would look like "never" and silently do nothing. The option also joins the list of names that produce "needs a value" when the value is missing, and the usage text gains a line for it. The tests should treat "-1" and "two" as malformed. They should also confirm that `--quit-on-scene 2` parses to 2 when mixed with screenshots and taps. The loop behaviour itself depends on the scene director, so unit tests don't cover it.